When a background reload of the appointment window fails, nothing tells the user. The calendar quietly keeps showing old data. The user should get a hint that the reload failed, with the cause, and know that it will be retried. Separately, each reload rereads every row in the window even when almost nothing changed, and that should stop.

Today the loader worker catches any exception during a load, rolls back, disconnects and resets the attachment id. Then it says nothing: the header comment even promises the failure is dropped quietly. The UI therefore can't tell stale data from fresh. I'll give the worker and AppointmentLoader a queued loadFailed signal that carries a fixed German hint with e.what() appended. I'll also expose the hint text through a free function so the UI and tests can match it. The next run still reconnects as before.

For the reload cost, the worker will keep the last window it loaded. On reload it reads only ID and OBJ_VERSION and refetches whole rows only where the version differs or the row is new. It drops ids that left the window. If the window start moves, it does a full load. On failure I clear the kept window so a fresh connection starts clean.

This only works if writers bump OBJ_VERSION. That is why the test's manual update has to increment it. Tests should pin down that a changed caption arrives, that an inserted row appears, and that a deleted row vanishes.